When an install is cancelled while a large package is still being checked or unpacked, the install does not stop right away; it keeps working through the archive before it notices the cancel. With packages full of many long paths, this can take a noticeable time. A cancel at that stage should end the install promptly, report "Cancelled.", and leave no installed plugin and no temporary install folder behind, the same as a cancel at any other point.

An InstallJob reports progress messages such as "Unpacking..." and finishes with a message through its completion callback. Destroying the job while the thread runs is how a cancel arrives. My guess is that the checking and unpacking steps (walking the entries, validating names, extracting) run as long loops or a single external call that never look at threadShouldExit, so the thread has to finish the whole archive before the destructor can stop it. The fix is probably to check the exit flag inside those per-entry loops, or to make any child process for unpacking killable and polled, not only checked between major stages. Then, on exit, the job removes the partial temporary folder and anything already placed under the plugin location, and reports "Cancelled." I still need to look at how the existing cleanup path handles a half-written bundle.

The test needs a package slow enough to cancel in the middle of. I build a zip with a folder name repeated 35 times and 20000 entries, serve it, and set the real sha256 so the download passes and the job reaches unpacking. The progress callback sets a flag on "Unpacking...". Once that is seen, the job goes out of scope. The test then waits for the completion message and expects "Cancelled.", no vst3 bundle, and no install-mysynth temporary folder.